The black/white scan's markers depend on how a movie happens to be encoded. Which frame answers each sample time is not pinned down, so B-frames, pyramid references, sparse reference frames or MPEG-TS timestamps that start late can move a marker or drop one. I want a single stated rule for which frame answers a time: reference frames first, within a tolerance, with ties broken the same way every time. The scan should give the same markers on every coding of the same content, long movies included. Fast paths that skip frames must stay correct.

Today markersAtRunMidpoints runs the scan on scan.mp4 alone and expects markers at 3.45, 8.3 and 16.75. The cancellation test expects the coarse hits {3.0, 8.0, 13.0, 16.0, 17.5} to remain after the first refinement window. No test says which frame answers a sample time. The expected values only record what the current scan produced on one file with B-frames. Nothing covers a pyramid coding, sparse references or a transport stream with a time offset.

The rule I'm fixing is this. The coarse pass answers each sample only with the nearest reference frame within the coarse tolerance. Refinement takes the nearest reference frame within the fine tolerance, and if there is none it takes the nearest frame of any kind. Distances that are equal up to rounding count as a tie, and the earlier frame wins. Under this rule the sample at 3.0 in scan.mp4 has reference frames at 2.96 (not yet black) and 3.04. That is a tie, 2.96 wins, and 3.0 is no longer a hit. So the first run becomes 3.1–3.9 and its marker moves to 3.5. In the cancelled case 3.5 replaces 3.0 among the coarse hits. I'll also correct the comments to the true content: black 3–3.95 s, white for 0.65 s, a 0.45 s stretch, and 1.55 s of black.

I prefer preferring reference frames over the plain nearest-frame rule. Nearest-frame forces the scan to decode every frame. A reference-first rule lets the decoder leave out non-reference frames and decode the remaining samples on their own only where no reference frame lies near. That is the case in the sparse codings, where only every fourth frame is a reference. The catch is that the rule must then be exact. Otherwise results drift with the coding, which is what I'm trying to prevent.

So the main new test is a brute-force oracle. It decodes every frame of the movie with nothing skipped and records each frame's time, whether it is a reference, and whether its pixel is black or white. It then applies the rule with the scan's own coarseTimes, refinementTimes, acceptsCoarseHit, bestRunMidpoint and thinMarkers, and compares the result with the real scan. I'll run it on the four 20 s movies and on two 80 s ones, where four markers are expected. One of the 80 s movies is MPEG-TS, so the second half has to be found by timestamp. The test also asserts the oracle's marker count, so that a broken oracle cannot pass by agreeing with a broken scan. markersAtRunMidpoints becomes data-driven over the four codings, each expecting 3.5, 8.3 and 16.75.

The scan also rules frames out by mean luma before reducing them to a pixel. That is only sound if no colour that reduces to black or white has a luma between the lower and upper bounds. I'll sweep Y in quarter steps and Cb/Cr in steps of 8, over both limited and full range and over both the 0.2126/0.0722 and 0.299/0.114 matrices. Limited-range Y is converted to full-scale luma before comparing. The test requires more than 100 extreme colours so it cannot pass vacuously.

Other parts need to change alongside. The frame reader has to expose each frame's time, reference flag and pixel, and allow skipping frames. ScanLogic has to expose the two tolerances and the luma bounds. The scan needs the matching rule, and the media tests need the new test movies. The frame-matcher tests and the fuzz target move over to the reader as well. The tests to pin down are the tie at 3.0, the sparse samples decoded on their own, the offset transport stream, and agreement with the oracle on every movie.